The named constants in the shell-command checking code use all-caps names such as COMMAND_START and HARD_WORDS. That does not match the project's constant naming convention, and all-caps names look like preprocessor macros, which misleads readers of the regex-building code. The same cleanup is running across other parts of the codebase. Please rename these constants to the project's style. The compiled patterns, their flags and the hard and soft command checks must behave exactly as they do today. This is a naming cleanup only.

This file builds several regexes for judging shell commands from string_view constants in an anonymous namespace. COMMAND_START matches the start of a command. HARD_WORDS is the table of hard-pattern words. FIND_START and DELETE_WORD support the separate find/-delete check, SOFT_REDIRECT and SOFT_RM make up the soft pattern, and OPERAND_PATTERN pulls out the operand after rm or a single ">". The function hard_pattern puts the hard pieces together into a string, and find_start, delete_word, soft_bash and operand put these pieces together into regex::Regex objects. Two of them, find_start and soft_bash, are function-local statics that carry IGNORECASE and MULTILINE flags.

Nothing is broken at run time. The problem is the names. All-caps identifiers are what the codebase reserves for macros, and a reader who sees COMMAND_START spliced into a std::string can wonder whether a macro is involved. The project is moving its constants to k-prefixed mixed case, and this file should follow. I can see the same move in the headers nearby: the build and venv marker tables, the scannable suffixes, the prompt texts and the temp-file mark are all being renamed the same way.

The alternatives are small. I could leave the file alone, but then the convention would be half applied inside one module. I could group the patterns in a struct or a nested namespace, but that changes how they are reached and adds structure nobody asked for. A plain rename keeps the long comments that explain the possessive quantifiers, and those comments are the valuable part of this file. The values themselves stay byte-for-byte the same. Every raw string literal keeps its exact text, and only the identifier in front of it changes.

All of these constants live in the anonymous namespace, so nothing outside this translation unit can use them, and the rename stays within the file. Inside it I need to update every use. The loop in hard_pattern goes over the word table and joins the words with '|', then wraps them in "(?:...)" and prepends the command start. find_start joins the command start with the find prefix. delete_word compiles the delete word with IGNORECASE. soft_bash joins the redirect, "|", the command start and the rm piece. operand compiles the operand pattern. I also need to read the surrounding comments for any mention of the old names. The ones I know of talk about patterns and find_deletes(), not about the constant identifiers, but I still have to check the rest of the file. Any missed use will fail to compile, so the compiler catches what I overlook.

One edge case is the order of concatenation. The soft pattern depends on the redirect branch coming first and the rm branch sitting behind the command start. If I swap two arguments during the rename, the pattern changes without any error. I will rewrite each expression in place and keep the same order and the same flags: IGNORECASE | MULTILINE on the hard, find and soft regexes, and IGNORECASE alone on the delete word. The operand regex takes only the pattern argument.

Existing tests should pass unchanged, and that is the real check. Their job is to pin down behaviour. A recursive rm with r/f flags, ": > file" and truncate should count as hard. A plain rm or a single ">" redirect should count as soft, while ">>" should not. A find followed later by -delete on the same line should be caught. Operands should come out correctly after hyphen words. If there is a test that compares hard_pattern()'s string directly, it should show that the joined text is identical.